The spreadsheet calculation code names its types in two styles. The calculation value, the error value, the evaluator and the workbook calculator carry a leading "T" (TXLSCalcValue, TXLSCalcError, TXLSEvaluator, TXLSWorkbookCalc), while the newer naming we are moving to drops it. The same is true of the mask parse error, TMaskError. Callers, tests and the fuzz harness should use the unprefixed names: XLSCalcValue, XLSCalcError, XLSEvaluator, XLSWorkbookCalc and MaskError. This keeps the public surface consistent, so users of the evaluator and cell-source interface write one style throughout. Behaviour must not change.

The evaluator test fixture, EvalBook, stores each cell as a value plus an optional compiled formula. It holds an evaluator member, and its Set, Put, Calculate and CellValue helpers all take or return the calculation value type under its old prefixed name. The headers are dropping the prefix. IXLSCellSource::CellValue and NameValue will take XLSCalcValue, and the evaluator class becomes XLSEvaluator. The fixture's override of CellValue must therefore match the new signature or it stops overriding. Its Eval member and every helper parameter need the new names as well.

This is a mechanical rename, so nothing about evaluation should move. Calculate still compiles the text, bumps Pass and calls CalcCellFormula with the same row and column defaults. CellValue still counts Reads and looks up Grid. The Set one-liner can go on a single line while I touch it. TXLSCalculator, TXLSCompiledFormula and TXLSCalcRangeList keep their prefix for now, so I leave them alone rather than widen the change.

Other places must follow. These include the fuzz harness's Grid source and its locals, XLSWorkbookCalc's declaration and overrides, the evaluator implementation's Value alias, its get_if on XLSCalcError and the catch clauses that now name MaskError. I should probably grep the whole project for any leftover TXLSCalcValue, TXLSCalcError, TXLSEvaluator, TXLSWorkbookCalc or TMaskError, since one stale override would fail to compile. Even with a base default like NameValue's, the override keyword would make it fail to compile rather than silently become a new overload. No new test is needed. The existing evaluator tests and the fuzz target compiling and passing unchanged is the check that this is purely a renaming.